In the register debug window, a Stop, Loop or register write that the MCU never acknowledges goes unnoticed. The window enables Loop after a failed Stop, and a grid-wide write carries on as though every cell landed. It still waits its long delay after cells that failed. On the PLQ830/PLQ840 port, later bytes can still be sent after an earlier one was lost. The part may then take a sub-address or value in place of the target it missed. Each command should report whether it was delivered, so the window can tell the user and stop trusting a failed step.

Today the protocol layer returns nothing from Stop, Loop, SingleWrite, WriteAllCell and ArrowKeyWrite. Reads already return an optional that is empty on failure, but the writes are fire-and-forget. The command layer underneath is changing so that each command reports delivery and stops at its first unacknowledged transfer. The protocol methods in this file just need to pass that result upward. For KsxWindowProtocol, SingleWrite returns what WriteRegister returns. For PlqWindowProtocol, SingleWrite and ArrowKeyWrite return the results of commands_.SingleWrite and AddSubSingleWrite.

The grid-wide PLQ operations need a little more thought. ReadAllCell and WriteAllCell currently always call LongDelay201 after the single operation. I want that delay only after a cell that went through. So ReadAllCell delays only when the optional holds a value, and WriteAllCell returns false right away on a failed write, with no delay. One alternative is to keep the delay regardless, so the grid's pacing stays uniform. But a failed transfer was cut short before its later bytes, so the part received nothing that needs settling time, and skipping the delay keeps a failing grid from dragging. I keep the KSX grid and arrow operations as plain forwards to SingleWrite, as they already are, now returning its result.

The interface and header declarations must change to bool in step with this. The window also has to use the results. That is under way, with notices for an undelivered Stop or Loop and a write-failure message naming the sub-address. The grid loop callers probably still need a look to decide whether to stop at the first failed cell.

Tests should pin down several behaviours:
- Each write method returns false when the underlying command reports failure.
- The PLQ WriteAllCell and ReadAllCell skip LongDelay201 on failure and run it on success.
- The KSX versions return exactly what WriteRegister returns.